The agent reads the working directory, environment and effective user twice at startup: once for its own settings and again for the HTTP layer's settings. The two reads could disagree. Both should come from a single read of the process state, so the layers always see the same inputs.

Right now the zero-argument `load()` in the agent config reads the process itself. It calls `std::filesystem::current_path` and clears the path on error, so a missing directory means no file layer. It takes the environment from `layered::process_environment()` and the user from `::geteuid()`, then forwards to the three-argument `load`. Separately, `run_server` calls `http::ConfigSources::from_process()`. The process is sampled twice, and a directory change or environment edit in between would split the agent's settings from the HTTP layer's.

I'll make `run()` call `from_process()` once and pass its working directory, environment and user to the explicit `load`. I'll then move the sources into `run_server` as a new parameter. This means deleting the convenience `load()` from both the source and the header, along with the `<unistd.h>` and `<system_error>` includes it alone needed. I'd rather not keep `load()` as a wrapper around `from_process()`, because that would hide a second read again. One thing still needs a look: `from_process()` should handle a missing working directory the way the old code did, with an empty path. Tests can keep exercising the explicit `load` with fixed inputs.